In the culvert load sketch, node numbers in the loads' cell can apparently be drawn more than once. Each node from 1 to 2·P should be labelled exactly once, so the drawn page is readable and matches the table, and this should hold for every target.

The PageOfEachTarget test now looks up node " 2" with TextAt and checks only its position: 3 text widths left of the node's X and 0.1 text heights above its Y. Nothing checks how many times a number is drawn. A duplicated label, for example when the wall loop writes a shared node that the slab loop has already written, would still pass, because TextAt probably returns the first match. I want the test to catch that, and the drawing code probably needs a fix so that shared nodes are labelled only once.

I count exact matches with TextsOf over s.steps for every node k from 1 to 2·p.P and expect exactly one per node. The leading space in each label is part of the match, so " 1" does not match " 12". Putting `what` and the node number in the failure message shows which target and which node is duplicated or missing. The existing position checks stay as they are.